In ParseMergeArgs, the usage message about the merge target is written out twice as a string literal: once for a wrong argument count and once for a malformed TO FILE=/TO TABLE= target. If someone edits one copy, the two error paths can drift apart. Both should share one wording, with the text unchanged.

When `i + 2 != args.size()`, ParseMergeArgs returns `UsageError("merge", ...)` with "expected TO FILE=name or TO TABLE=name at the end". It returns the same text when the target's kind is neither FILE/file nor TABLE/table, or when the name after '=' is empty. The two literals are identical today, so this is a tidy-up with no change in behaviour. I define the text once as a local `constexpr const char*` just above the first check and pass it to both calls. A file-scope constant would also work, but nothing outside this function uses the message, so keeping it local holds the scope tight.

The invalid-table-name error builds its string at run time and stays as it is. Other tidy-ups to comments and formatting elsewhere are separate and don't affect this function. A test should check that a wrong argument count, a bad kind such as "DIR=x", and an empty name such as "FILE=" all produce exactly the shared message.